On a machine with no working sound device, creating the espeak-ng desktop voice still succeeds. The failure only appears later, partway through a game's speech request. Voice creation should fail right away with a clear "no audio device" error, so callers learn about missing audio before any game relies on speech.

Today DesktopSpeech::createVoice initialises espeak-ng and calls espeak_ng_InitializeOutput with synchronous speak-audio mode. The comment claims that call opens playback, so a soundless machine would fail at that point. In practice espeak-ng probably defers opening the device until the first thing it actually plays. The check passes, and the error surfaces later during real speech. Checking for a device some other way would duplicate espeak's own audio backend. It is more direct to make espeak open the device immediately. Once the voice is set, I synthesize a single space with espeak_ng_Synthesize and then espeak_ng_Synchronize. If either call does not return ENS_OK, I call espeak_ng_Terminate, reset initialised_ to false so a later attempt can retry cleanly, and throw SpeechError("no audio device").

The space should produce no audible output. The size argument of 2 includes the terminator. I also soften the earlier comment so it says "tried" rather than "opened". A test should pin down two things: createVoice throws when the audio device is unavailable, and after that failure initialised_ is false, so the next call runs the whole initialisation again.